Headless process building, as done by the command-line tool and the benchmarks, needs to assemble a process from a list of module names without clicking through the selection dialog. An unknown name or a full process should fail with a readable message, not silently.

Today CProcessSelectDlg only offers the interactive path. The caller sets m_availableSel to an available module and m_moduleSel to a position in the list, then calls OnInsert. OnInsert returns false when the limit is reached or nothing is selected, and it has no way to report a message back to a caller without a window. A session that builds a process from names in code has to do the same selection by hand. That reaches into dialog state from outside and duplicates the limit message.

I'll put a small method on the dialog. It looks the name up in m_available and selects that entry. It sets m_moduleSel to m_names.size(), which is the "End" slot, so the step goes at the end of the process. Then it calls OnInsert, so the limit logic stays in one place. If the name is not found, the message is "Unknown module" with the name quoted. If the insert is refused, the message names kModuleLimit. The session's Create will call it for each name in the list and then call OnOK. Tests should check that steps are appended in order, that an unknown name gives its message, and that the limit is reported once the process is full.